When the caller of a streaming shell execution is cancelled while the script is still running, the timeout race fails on both sides. The caller then gets an opaque combined failure instead of a cancellation. A cancelled caller should see a plain cancellation, as it would if the run had been awaited without the timeout.

Today exec_streaming awaits `sh.run_script(...) || timer.async_wait(...)` directly. If the caller is cancelled, the cancellation reaches both sides. The timer wait throws operation_aborted, and the run ends with its own error. With both sides failed, the awaitable_operators race throws asio::multiple_exceptions. That is neither the cancellation nor anything the caller can recognise. with_timeout has the same race and the same problem, so I'll add one helper, platform::rt::raced, in the time header and use it in both places. It catches multiple_exceptions and rethrows the first side's exception, which is what that side alone would have thrown. I'm keeping the timer and the index check as they are rather than switching to with_timeout, because the timeout message here needs the ten-millisecond slack and the limit error.

For the first side to end with its own answer, run_script has to finish cleanly even when cancelled. The throw_if_cancelled toggling therefore moves up into run_script around the store_after_failure await. Otherwise the co_await of store_after_failure itself would throw before it starts, and held writes would be dropped. A test should cancel a caller of with_timeout while both sides are waiting and check that it sees operation_aborted.